When the programmer finds a chip that is already written, the "written already, overwrite?" question appears as a generic OK/Cancel message box. It should instead use the application's own hint window, shown modally over the main window, with the found-state line and the question on separate labels. The answer must still drive whether anything is erased, and the baseline-12 transcript tests and other overwrite tests must keep exercising both the yes path and the closed/no path.

Today askOverwrite builds a single prompt by joining the found text and the question with "\r\n". It passes that to app.host().MsgBox with OK/Cancel, question icon and default button two. It then maps vbOK to Dialog_Answer 1 and anything else to 2. I want to route this through frmHint instead. Calling Load on it sets Dialog_Answer to "no" and places the window. I then put the found text in Label1[0] and the question in Label1[1], and show it modally with frmMain as owner. The form's own buttons presumably set Dialog_Answer, so after DoEvents the function still returns whether Dialog_Answer is 1. The important edge case is closing without answering, which must read as no. Load's default covers that, so the "OVER WRITE CANCELED" path and the Pgm_Count checks keep holding.

The tests break in two ways. First, queuing answerMsgBox(vbOK) no longer answers anything, because no message box appears. Second, assertions on boxes[0].prompt are now wrong. I am adding a shared test helper that makes the host answer the hint form yes or no, plus one that reads the question text back as the two label captions joined by "\n". In this transcript file, each Program test switches to answering the overwrite with yes. Other suites should assert that boxes stays empty, that shownModal is exactly {"frmHint"}, and that the question text matches.